The main window can save the shown picture only as .ani or .bmp, and it gives no way to export that picture for a display. I want an Export control on the window, also reachable with Ctrl+E, that opens an export panel for the picture on show. It should be unusable until a picture has been loaded.

Today TForm1 keeps the shown picture's size as shown_size_ and the kept size as shown_kept_, but it does not keep its path. FileListBox1DblClick loads the file and sets the save dialogs' names from that path, then the path is dropped. An export panel needs the file, so I keep the path as the file list named it in a new member, shown_path_. It stays empty until a load, and I set it right where shown_size_ and shown_kept_ are set, so the three stay together. I chose to keep the path rather than reread the current file list selection, because the selection can move away from what is shown.

The button sits between btnSaveBMP and btnSaveAllAni. It goes in the same spot in the placement, the tab order and the PressOnEnter set, and it gets a Ctrl+E shortcut. It starts disabled and becomes enabled on the first load. Its handler returns early if the path is empty, which guards the case where the shortcut fires before anything is loaded. After the modal panel closes, I call Reread so that whatever the panel wrote shows up in the lists. A test should pin down three things. Before any load the button is disabled and Ctrl+E does nothing. After a double-click load the button is enabled. The panel receives the path that was loaded.